The end-to-end fixture locates the game window from its outer geometry, and it does this only once, at setup. Under a window manager the frame shifts the client area, so clicks and screenshot reads land in the wrong place. A test that iconifies and restores the window needs to be able to find the client area again afterwards.

Right now SetUp runs "xdotool getwindowgeometry --shell" on the window it found and fills m_ptWindow from the X= and Y= lines. With no window manager that is the client origin. Once a window manager reparents the window into a frame, though, the position xdotool reports probably isn't where the client area sits on screen. Every coordinate I derive from the layout would then be offset by the frame, and a minimise-and-restore can also move the window. xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" lines give the client window's position in root coordinates, which is the point I actually want.

So I'm moving this lookup into its own protected method, FindClientArea. SetUp calls it, and a test can call it again after it re-activates the window. For each line I parse the text after the first colon. The new openbox minimise test should check that WM_STATE reads "Iconic" after minimising and "Normal" after activation. After restoring, it should locate the client area again and confirm that a deal still paints the cards.